Several test fixtures point the system's temporary folder (TMPDIR, or TMP and TEMP on Windows) at a scratch folder so that they can count leftover files. Each fixture does this with its own copy of platform-specific code. Some of those fixtures never put the old value back. Since the scratch folder is deleted when the test ends, later tests in the same binary can be left with a temporary folder that no longer exists. The redirect should be written once, shared by every fixture that needs it, and always undone when the test finishes.

In this CLI patch-folder test, PatchFolderTest::SetUp creates `temp_`, saves the current TMP/TEMP (Windows) or TMPDIR values into `saved_`, and sets them to `temp_`. TearDown restores them, and on POSIX it unsets a variable that was empty before. The convert and fault fixtures carry the same block in their SetUp, but they never restore anything. Once ScratchDir removes the folder, any later test that makes a temp file finds the environment pointing at a deleted path. The real trouble is duplication: one fixture got the restore logic and the others did not.

I'll move this into a RAII helper in the shared test utilities, next to ScratchDir. The constructor creates the folder, saves the old values and redirects. The destructor puts them back. Copying it makes no sense, so copy is deleted. `saved_` can be a vector of Path::string_type pairs, which gives wide strings on Windows and narrow ones elsewhere, so one declaration serves both platforms. I prefer a member over a base fixture class because the member can sit after `dir_` and `temp_`. That ordering matters. It is constructed after the scratch dir exists and destroyed before it, since members go in reverse order. So the environment is restored while the folder still exists, and the rest of SetUp can still create `releases` and `work_` under `dir_`.

One edge case stays as it is: a variable that was set to an empty string is restored as unset on POSIX, and on Windows `_wputenv_s` with an empty value does the same. That seems acceptable. The include order also needs fixing, since vcdiff_writer.h sits out of alphabetical order. A useful check is that TMPDIR after a fixture test matches what it was before, and that the leftover counts in these tests still come out zero.